When a save is stopped or fails, the progress panel's summary still reports the records as saved, e.g. "N records saved in …". A save that did not finish leaves its file as it was, so the summary should say nothing was saved ("Не сохранено"). Otherwise users are told their data is on disk when it is not.

Today ProgressPanel::finish builds its summary from ProgressText::done(m_work, count), then " за " and the elapsed duration, whatever `result` is. Saves can now be stopped with "Прервать", and the save code elsewhere writes to the file whole or not at all. So a cancelled or failed save ends with a line claiming `count` records were saved, which is wrong. The fix belongs here, at the one place the summary is built. I check for m_work being RecordsSaved and result not ERR_OK, and in that case put "Не сохранено" in place of the done text. The " за " duration and the checked-count suffix stay. I keep the condition limited to saves. A load that fails or is stopped already gets a count of 0 from its callers, such as compare-with-file, so its text is already honest.

A test should pin down the following. A save finished with ERR_CANCELLED shows "Не сохранено за …". A save that fails with a file error does the same. A successful save still shows the normal done text. A load finished with an error keeps its existing wording.